Product searches with a LIKE pattern whose letter runs are only one or two letters long cannot use the trigram search index today, so every row is read. Short patterns should also be answered from an index, and every embedded connection needs to offer what that index requires.

The header's comments describe what RegisterSqliteFunctions puts on every connection: GETDATE, ROUND, the Turkish UPPER/LOWER/LIKE, the TRCI collation, CHECKEMAILFORMAT, SEARCHTEXT/SEARCHMATCH and GETPARAMS. SEARCHMATCH builds a trigram query in which only runs of three or more letters become phrases. When no run is that long it returns NULL and every row is read. To fix this, I'm adding a full-text tokenizer named "bigram" and a SEARCHBIGRAMS() function beside them. A run of one or two letters becomes a token as it stands, and a longer run becomes each adjacent pair of letters. Pulling the run splitting into a shared helper keeps both functions reading patterns the same way.

The header needs only its comments updated. The declaration stays as it is, but the file comment should name SEARCHBIGRAMS and the tokenizer. The comment on RegisterSqliteFunctions should say it also registers the tokenizer and raises EDatabaseError if SQLite refuses it. Tests should check that one- and two-letter patterns produce a query rather than NULL. They should also check that a pattern with no letters still returns NULL.